The snap tests build texts, dimensions, hatch patterns, lights and rooms through long positional constructor calls, some with around twenty bare numbers. A reader cannot tell which argument is a height, a spacing or a base level, so it is unclear what each case depends on, and any change to a constructor's signature breaks every call. I want these tests to build their elements by naming only the fields that matter, using the same shared test support that the other model and rendering tests use. The snap point each case expects must not change.

Today the snap test creates its elements with the full constructors. One example is `elem_new_text(0, 0, 0, 3, 4, 0, 3, 1, 0, 0, "A", 0, "Standard", 0)`. Others are `elem_new_dim` with seventeen arguments and a separate `DimPoint` array, `elem_new_pattern` with a point array and a count, `elem_new_light`, and `elem_new_room` with twenty-two arguments. The "text insertion point", "dimension line point", "pattern outline point", "light position" and "room label" cases use them, and so do `PatternEndMarkerIsNoPoint` and the room part of `OtherViewsCatchProjected3dPointsOnly`. Nothing in these calls says which number is the font height, which is the letter spacing and which is the room's base height.

The shared test support now has record builders, already used by the model and render tests: `test_text`, `test_dim`, `test_dim_point`, `test_pattern` and `test_room`. Each except `test_dim_point` returns a filled record that `elem_append` stores. I will switch these snap cases to those builders. That way each case states only the fields it cares about, and the shared defaults cover the rest. For the light I construct a `LightElem` directly and set its angle and position, because the builders offer no light helper.

The main risk is a silent change in behaviour. The builders' defaults are probably not the values the old calls passed. In the render fixture, for instance, the texts no longer set a font and used to pass "Simpel" with non-zero spacing. So for texts and rooms I keep setting `font = "Standard"`, `height = 3`, `spacing = 0` and `line_spacing = 0`. For the dimension I keep the font, `figure_size = 3` and `figure_space = 1`. For patterns I keep both spacings at 1, since a zero spacing could change how the outline is walked. In the projected-3D test the room keeps `base_z = 0.5`, because that test checks which height is offered. Other arguments the old calls passed, such as the dimension's chain space and help-line length, or the light's kind and colour, I leave to the defaults. I still need to check that those defaults match the old values, or at least that snapping does not read them.

The dimension points also have to land exactly where they did. `test_dim_point(1, 2, 1, 0, 0)` must put the line point at (1, 2) and the measured point at (1, 0), as the old hand-filled `DimPoint` did. I also rely on `test_pattern` and `test_room` passing `CONTOUR_END` through as a point. That keeps the end marker among the stored points, which `PatternEndMarkerIsNoPoint` needs so that it still checks the marker is never offered as a snap point.

I leave the line, arc, spline, 3D line, camera and mesh calls positional. Their constructors are short enough to read, and rewriting them would only add churn. The file needs the shared records header included. Removing the local `dim_point` copies and adding shared helpers in the other test files belongs to the same cleanup, but this file defines no copy of its own.

There is no new behaviour to test here. The existing assertions are the check: each case in `EachKindOffersItsPoints` must still snap to the same coordinates, for example (3, 4) for the text, (7, 2) for the dimension, (4, 4) for the pattern and room, and (2, -2) for the light. The room outline must still yield (24, 0, 2.5). If any of these moves, a builder default has leaked into geometry that snapping reads, and that field must be set explicitly.